When I tab, press Enter or use an arrow key into a single-line edit field, the caret lands in the existing text, so what I type is added to the old value. A field entered from the keyboard should have its whole text selected, as in a dialog box, so that typing replaces it. Clicking into a field should keep working as it does now.

Today edit_proc handles only WM_CHAR and WM_KEYDOWN itself and passes everything else, WM_SETFOCUS included, to def_window_proc. The selection is therefore never touched on focus, and the old text stays in place under the caret. The edit cannot tell from WM_SETFOCUS alone whether the focus came from a key or a click. So I add a byKey flag to Core. In dispatch I save the current value, set it to whether the message being sent is WM_KEYDOWN, and restore the outer value after send. Any focus change made while a key-down is being handled then sees byKey set.

On WM_SETFOCUS with byKey set, and only when the style lacks ES_MULTILINE, I set selStart to 0 and selEnd to the text length and notify a Paint. Multiline edits are left out because there Enter and the arrows move inside the text. I still fall through to def_window_proc so the default focus handling runs. Tests should pin down four things. Tab into a single-line edit selects everything, and the first typed char replaces it. A click leaves the selection alone. A multiline edit never auto-selects. After a nested send returns, byKey is back to its earlier value.